The prefix search's hit list is currently built by its own row builder inside code search, separate from the result list that the window shows in mode 1. The two can drift apart. Tests, the code-conversion session and the benchmark should get prefix rows from the same builder the result list uses, so what is tested matches what is shown.

Right now code_search exposes list_prefix_hits, in one overload taking the state and one taking record offsets, plus list_exact_results. These return code_search::ResultRow and duplicate what result_list::set_list1 already does for mode 1 from prefix_hits(state). convert_code fills a generic rows vector from them, and the benchmark already calls set_list1 directly. I'll drop the duplicate builders and the result_rows include from the code_search header. convert_code will then store a result_list::ResultList from set_list1 in prefix_list, and the several-results case will go into results through result_list::code_results. I keep prefix_hits as the one bridge and note in its comment that set_list1 makes the rows. Other callers of the removed functions probably need a look.

This test, like the others, has to iterate set_list1(...).rows with result_list::ResultRow and include list_builders.h. It should still pin that every listed code starts with "100" and every address begins with 東京都. The neighbouring tests check that kind-6 records are left out and that the list is capped at kMaxResults, so set_list1 must keep both behaviours.